Leaving a page, or clicking the capture picture, should save a JPEG of what the screen actually shows, title bar and frame included. Today nothing is written. The window's stated outer size also ignores the window manager's frame. The pictures must match the real screen. Where the screen cannot be read, as on Wayland, a picture should still show the page rather than black.

Today the form uses kWindowPlace and kWindowSize as the outer geometry. The comment assumes no window-manager frame, so setFixedSize and move treat the outer size as the client size. Under a real window manager the frame is added on top, so the outer rectangle grows past 365×613. Any capture taken at 357,108 would then miss part of the window. I want those constants to mean the outer size with the frame included. So after setFixedSize and move I call KeepOuterSize(*this, kWindowSize) to shrink the client area once the frame is known, and I update the comment to match.

The form also gains a TScreenCapture owned as screen_capture_ and exposed as ScreenCapture1(). ConnectPagePictures(*this) wires tab changes and the Image1 click to captures. The Support page is the exception: only the capture picture writes there. The tests pin down the details. The picture is the 361×613 rectangle at the outer corner, which leaves out the rightmost 4 pixels. It is a baseline JPEG at quality 90, named summary.jpg, cache.jpg or Support.jpg. With an unreadable ScreenSource the window draws itself instead of giving black.